When an image view holds a picture that fails to draw, every repaint raises the same error again. An example is a file that is only decoded the first time it is painted. Moving a window over the view or closing the error box triggers another paint, so the user gets a stream of error dialogs. The error should be raised once. After that the view should simply show its parent's background until a different picture is assigned. Cancelling a draw partway should not count as the picture being broken.

At the moment, Paint returns early only when the picture has no graphic. Otherwise it sets drawing_, calls Canvas().DrawGraphic on DestRect(), and on any exception clears drawing_ and rethrows. Nothing records the failure, so the next paint tries again and throws again. The error box covering the view and then closing is itself enough to cause that next paint, which is why the errors loop.

I plan to keep a drawFailed_ member that Paint checks next to the null-graphic test, so a failed picture is skipped the way an empty one is. The catch-all sets it and rethrows, so the error still reaches the user once. Catching core::EAbort separately matters because an abort means the draw was given up, not that the picture is bad. That handler only clears drawing_ and rethrows, and leaves the flag alone. Since the catch-all would also catch EAbort, the EAbort handler has to come first. PictureChanged clears the flag, so assigning a new picture, or the same graphic reporting a change, gets another attempt. A failure that isn't cleared would probably never be retried, but that is what the header comment will promise.

After a failure the view may have left partial output, and it may still carry csOpaque, which would stop the parent from painting underneath. So I call UpdateOpaque, and that function also has to treat drawFailed_ as not opaque. Then I call Invalidate so the background is repainted over whatever was drawn. That repaint goes through the early return and cannot fail again. I will also update the header comment to describe the once-only behaviour.

Tests should check four things. A graphic whose draw throws raises once, and a second Paint does not throw. The control loses csOpaque after the failure. Assigning a new picture clears the state so drawing is tried again. An EAbort thrown from the draw leaves the view still drawable, and the next Paint tries again.